While a song plays you can now make it repeat, but the view never says so. Looping should be visible next to the pause mark whenever it is on, and the key help line should list `l` for looping. That way a song that keeps playing past its end is explained.

`positionLine` builds a list of `LineField`s, each with a weight that appears to decide which fields survive a narrow window. The higher numbers look like the ones kept longest. PAUSED sits at 9 with a comment that it comes first so the narrowest window still shows it. The time follows at 8, and order and pattern come lower. There is no field for looping. I'll push a "LOOP" field right after PAUSED when `view.looping` is set, which `ViewState` probably needs to gain. I'll give it weight 9 and raise PAUSED to 10, so pause still outlasts everything and loop is the next field kept, ahead of the time.

In `keyLine` I'll add "l loop" at weight 1, so it is probably among the first hints dropped when space is short. "h keys" and "q quit" keep their high weights. The flag has to be set both by the `l` key and from the start under `--loops 0`, so the view code elsewhere needs a look. A test should check that "LOOP" appears after pressing `l`, and also from the start under `--loops 0`. It should also check that "PAUSED  0:00" still reads the same when not looping.